The game-window tests lean on the shared random-player helper to produce player actions: clicks, double-clicks, right presses and drags. That ties these window tests to a helper that belongs to the rules tests, and makes them harder to read and keep. The window tests should stand on their own and drive a game only the way the card table reports a player's input. They must still find a move that can be undone, and still show that L'horloge never enables undo or redo.

Right now this file includes randomplayer.h and has a local send() that turns a PlayerAction into the matching CardTable signal. A drag emits dragMoved and then dropped, at the top-left of the target's rect, or of picture 0's rect when there is no target. moveOnce draws up to 2000 actions with a seeded mt19937, skips drags with no target, and returns the table as it was just before the first action after which form.canUndo() holds. The L'horloge test sends 20 drawn actions with seed 5, then checks that annuler and retablir are disabled and rejouer is enabled.

I want the window tests to rely only on what the table widget itself emits. A plain clicked on a picture index is enough for both tests. In moveOnce I pick int(random() % pictures.size()) from the table taken just before the click, keeping the seed and the 2000-try limit. There is no drag target to check any more, so send() and the skip go away. For L'horloge I drop randomness completely and cycle through every picture with i % size for 200 clicks. That hits each picture several times in a fixed order, which is simpler than a seeded draw. The modulo assumes the table has at least one picture. Once the game is dealt that should hold, though it is worth a quick look.

The mt19937 in moveOnce probably came in through randomplayer.h, so I add an include of <random> when I drop that header. The checks stay the same. moveOnce must still return the state just before an undoable move, and the L'horloge test must still show undo and redo disabled and replay enabled after the clicks. The other test files are being trimmed at the same time, so I expect no callers of send() outside this file, but I should confirm that.